The subblock iterators and related planes code each catch std::bad_alloc by hand with their own try/catch blocks. The goal is for allocation failure to go through the project's shared status-guard convention, so that failures are reported the same way everywhere. The iterators should still return false when they cannot allocate.

PipeSubblockIter::init builds an OrderingPipe and checks that its total matches info.totalSubblocks. It then sizes columns_ to info.numSubbands inside a try/catch on std::bad_alloc and returns false on failure. That catch is the only reason the file includes <new>. The same hand-written pattern appears in SBCPSubblockIter, OrderingPipe::create, the MSP table and DB. I want all of them to use the single kvGuard helper from support/KVStatusGuard.h. Then the rule about which exceptions map to which status lives in one place.

In this file I wrap the assign call in kvGuard and compare the result with KV_OK. On any other result, init returns false as it does today. The filling of columns_ and the setting of total_ stay as they are. I can drop the <new> include. A test should force the vector allocation to fail and check that init returns false. A second test should check that a normal init still copies each subband's columns.